The tracker's tuning knobs are loose fields on OperatorInstance. These are cell size and its inverse, isovalue and its inverse, blending model, bisection accuracy, the jbSimple flag, polygonization mode, and the normals and UV switches. The polygonizer reaches them through the whole operator object, and its mesh output is a tracker-specific type. That ties the tracking core to the operator front end. It also means benchmarks and tests have to build and poke a full operator just to drive it. The core should take a plain settings value and a plain mesh-array output so it can be reused and exercised without the operator. The benchmarks should keep compiling and measuring the same work.

This benchmark file sets the tracker parameters directly on OperatorInstance in Configure, and builds PolynomialField from in.isovalue in BM_Space1, BM_Space1Counts and BM_Space1Evaluate. Its Output alias names TrackerOutput. It also sets jbAccuracy to 3 + 2, which reads as a count of bisection halvings rather than an accuracy. Once the tracking parameters move into a settings member on the operator, and the accuracy field takes a name that says what it counts, none of this compiles.

Two other designs come to mind. One is to keep the flat fields and have the polygonizer copy them out. The other is to give the polygonizer a narrower interface onto the operator. Neither breaks the dependency on the front end. Grouping the values into one settings struct that the operator owns lets Polygonize take in.settings and in.cubeTable by themselves. A test can then call it without any operator wiring, and the differential test already does that. Likewise, writing into MeshArrays, which holds vertices, polygons and node values, lets callers inherit or alias it instead of keeping parallel arrays.

Here the edit is mechanical. Every in.X becomes in.settings.X, jbAccuracy becomes bisectionHalvings with the same value, and Output becomes MeshArrays. The loop still resets out with Output() and reads out.vertices.GetCount(), so MeshArrays has to keep a vertices member with GetCount and be default-constructible and assignable. I need to confirm that. The ordering in Configure does not matter, since each field is just assigned. The sibling benchmark's Track helper swaps polygonization to 10 and restores it, and that has to go through settings too. Allocation and numeric headers are moving into base, and the box emitter and tetrahedra into cubes, so includes elsewhere probably need a look. RunTracker's signature presumably still takes the operator, and I should check it forwards in.settings.

The renaming must not change behaviour. The differential test that compares polygonize bytes between the oracle field and the fast fields, with randomised settings, is what should pin this down. The benchmarks only need to build and run the same workloads, reporting the same vertex counts as before.